Pressing F1 in the plugin's dialogs is only useful to someone who has the old WinHelp file beside the host program, and most users no longer have that file or a viewer for it. I want F1 to open an HTML guide shipped in a folder beside the DLL, in the user's browser, at the section for the dialog or setup page they are on. When the old help file is present it should still be preferred and behave as it always has. With neither, F1 should do nothing. Asking for help must never hold up the dialog.

The test program already drives the plugin's modal dialogs on their own thread through ModalCall, which can post keystrokes to the focused control and click buttons. Its Plugin helper always loads the DLL from beside the test executable, though, and nothing can press F1. Help is probably reached today only through WinHelp with a context number. I need tests that pin down the new route: the guide's page opened in a browser, with the old help file kept as the preferred route. Those tests will drive the change to the DLL.

Plugin gets an optional path so a test can load a copy of the DLL from a folder of its own. I name that folder with Japanese characters and a space. That checks the guide is found beside the DLL and not beside the host, and it forces the URL to be UTF-8 and percent-encoded. I build the expected URL by hand and keep the scratch folder's part ASCII, with a check that says so, so only the DLL folder's name needs encoding. For F1, ModalCall waits until the dialog has given some control the focus and posts the F1 key message there. DefWindowProc turns it into WM_HELP, which climbs to the dialog. The message number is missing from the mingw headers, so I give it as a local constant.

The browser is faked at the http protocol's open command. I could write the fake under the user's classes, but Wine 8 does not merge those into HKEY_CLASSES_ROOT, so I replace the machine's command and put it back afterwards. The old value is saved beside it under a value name of its own and only saved if no saved copy exists yet. A run that dies midway then leaves the real command for the next run to restore. The fake command runs a small recorder executable that appends its command line to a file, so the test can compare the whole line, quoting included.

The help viewer is faked as a window of class MS_WINHELP on its own thread. It takes Wine's WM_COPYDATA record, checks the WinHelp marker in dwData, and pulls out the command, the data and the file name at their offsets. The requests go into a list behind a mutex because the test thread reads them.

The first test puts the guide in place, presses F1 in the parameter dialog and expects anchor help-301. It then presses F1 on setup page 4 and expects help-204 appended to the record. The second test starts with neither the guide nor the help file, and F1 must open nothing. Next it adds both. On page 8 the viewer must receive exactly one HELP_CONTEXT request for 208, naming the help file beside the host, and the browser gets nothing. After the help file is deleted, F1 on page 2 must reach the browser with help-202. The record must then hold only that one line, which proves the guide added after the first press was found at a later press. So the DLL must look for both files at each press and must not cache the result at load time.

Every press is followed by clicking Cancel and checking the call ended. That pins down that the dialog keeps answering after help is asked for and does not wait on the browser or the viewer. TearDown removes the guide, the help file, the DLL copy and the record so later tests start clean.